Gate snapshots get slow on large ledgers. Today the only way to learn a gate's state is to build a full display item for it, with its evidence summary and a one-line reason. The ledger code therefore builds an item for every gate, even though it shows only a small capped number of them and needs nothing but a state count for the rest. A ledger can hold tens of thousands of gates. I want the totals to count every gate's state without the cost of a full item for each one. The shown items, their states and their detail texts must stay exactly as they are.

Right now classifyGateEvidence takes the whole vector of drafts and, for each one, builds a GateItem. That means copying the id, title, ledger, path, check, expect and cwd, calling evidenceSummary on the evidence, and then deciding the state through one if/else chain. A local lambda sets the state and its detail string in one go. So the decision about a gate's state lives in the same place as building its display item, and there is no way to get the first without paying for the second.

The ledger parser is moving toward a setup where every gate is counted by state but only the first few, under a detail limit, become items. For that it needs a cheap call that answers one question: what state is this draft in? I'll move the decision into gateStateOf(const GateDraft&) and keep the same order of checks. Abandoned comes first, then Invalid when check and expect are not both present or both absent. With no check, a gate is Checked only if it is marked and parseAutomaticEvidence reports Human; otherwise it is Manual. With a check, an unmarked gate is Unmet, AutomaticCurrent evidence makes it Checked, and anything else is Stale.

classifiedGate(draft) then calls gateStateOf and picks the detail from the state with a switch. One subtlety: Checked has two detail texts, and it isn't a separate enum value. I can tell them apart by whether draft.check is set, because a Checked gate with a check always came from the automatic branch and one without came from the human branch. Met never comes out of this function, since only the strict status makes a gate met. Its case leaves the detail empty rather than inventing one, and covering every enum value keeps the switch exhaustive.

I could have kept the lambda and added an option to skip building the item, but two functions with one job each are clearer. The shared parseAutomaticEvidence call stays in gateStateOf, so the two paths cannot drift apart. classifyGateEvidence becomes a loop over classifiedGate and keeps its order and its output.

Other pieces have to move with this. The header declares both functions, with comments saying one gives the state for the totals and the other gives the shown item. The ledger code elsewhere counts with gateStateOf and keeps only a bounded selection for items; I'll check that its totals still match what it counted before. For tests, the important point is that the items chosen by the new bounded path are exactly the first entries of a stable sort of classifyGateEvidence over all drafts. That includes ids the natural order treats as ties, ledger names that differ only in Unicode form, and cut points that fall inside a shuffled ledger. A direct check that gateStateOf agrees with classifiedGate(draft).state for every state would also be cheap to add.